The shell always takes the direct-run path for blocks when it can, so there is no way to check that this path and the plain token loop give the same results. We want a tarqsh command-line option that forces every block through the token loop. The golden test files can then run both ways and their outputs compared.

Today KBlock::Quick hands back a KQuick for a block whenever the parser is neither parsing nor tracing. Outside those modes a script always takes the fast path. The golden tests therefore only ever exercise direct runs, and a mismatch with the token loop would go unnoticed. Turning on tracing to force the slow path would change the output, so that is no way to compare. The simplest switch is a static flag on KQuick, `enabled`, which defaults to true and which Quick checks first. In tarqsh's argument loop, --no-direct sets it to false, and the usage text gets a line for the option. I would rather have one process-wide flag than a field on the host, because Quick only sees the parser.

The golden runner also needs a --flags option that prepends extra flags to every case's command line. With extra flags, --update must be ignored, so that expectations only ever come from plain runs. The test to pin down is that every golden file passes unchanged under "--flags --no-direct".